Cropping always finds a photo's subject with the edge-based detector. That works on plain backgrounds but misses on busy ones, and there is no way to try anything else. Each photo should get a "detect" option, "edges" or "object", that can be set per selection and in the defaults. It should be reported among the common options and shown per row. Changing it should be undoable. Tiles should show the whole photo until the chosen detector's box arrives, and doubts should belong to that detector. Photos left on edges must look and export exactly as they do today.

Right now the photo list keeps one map, m_doubts, from photo index to doubt text. An entry there means "the box is known". BoxReadyRole, shownSource and doubtOf all read that single map, and setBoxReady takes only an index and a doubt. cropGeometry asks the store for objectBox, the edge box. The session pairs with this: on import, list appends the photo and queues one edge detection. collectDetections then calls setBoxReady with cropDoubt of that box. Nothing carries a detector anywhere, so a second detector cannot fit into this model as it stands.

The core of the change is that "box known" and "doubt" become facts about a photo and a detector together. I make m_doubts one map per detector, indexed by int(detector). A small boxKnown(photo) helper looks in the map of the photo's own detector. shownSource, BoxReadyRole and doubtOf then follow whatever detector the row currently uses. An edges doubt never shows on a row set to object, and an object result never unblocks an edges tile. setBoxReady gains the detector, and on removal the index is erased from every map, not just one. cropGeometry asks the store for detectedBox(index, photo.options.detector) so the manual-crop view matches what is exported.

Detection used to run only once, at import. Now a photo can switch to a detector it has never run, so the list has to ask for it. I could have the session watch option changes from outside. But only the list knows when a row's detector actually changes, including through undo and redo. So the list emits boxWanted(index, detector), and Session connects it to a new detect slot that wraps the existing queued job. The list calls wantBoxes after setOptions and after restore, which is the path undo and redo go through. wantBoxes looks each row up again and reads its current options, skipping rows already known. On import, list asks detectorOf, which falls back to the default detector for an unlisted photo.

Now the edge cases. Duplicate requests are probably harmless: the store guards object detection with a once_flag, and setBoxReady ignores a second ready for the same pair because emplace fails. parseDetector maps anything other than "object" to edges, so stray values degrade to today's behaviour. The descriptor only gains "&detect=" for non-edges detectors, so existing source URLs and cached previews stay the same. The undo label for a detect change is "Detection", checked before straighten and padding like the other named options.

The rest follows from this: DetectRole with the "detect" role name, and the entry in optionRoles so option changes refresh it. "detect" is added to defaults and setDefaults, where an absent key keeps the current default. It is also added to commonOptions, so mixed selections report it like any other option. The QML side probably needs a control bound to these. The session now gets the doubt from the store's detectionDoubt per detector rather than calling cropDoubt itself. Whether anything else still calls objectBox for the edge box needs a look.

Tests should pin down several things. A new photo reports boxReady false and its whole-photo source until setBoxReady arrives for its own detector. After that, an edges result leaves a row set to object still not ready, with no doubt. Setting detect to object on a row whose object box is unknown emits boxWanted with Detector::Object, and setting it on a row already known emits nothing. Undoing back to a known detector does not ask again. Removing and then purging a photo clears both maps. Defaults and commonOptions round-trip "edges" and "object".